A kept graphology result reopened from the results window always shows its report exactly as it was saved, in whatever language was used back then. Users want it to read in today's language when its kept choices allow a rebuild. They also want a choice to still see the original wording.

Today GraphologyReportWindow::showKeptReport just puts the kept HTML into the report box and moves the cursor to the start. Nothing in the window knows about the choices behind the report, so it can never be rewritten in the current language. The ReportWindow base is gaining a shared way to handle this: makeShowAsKept places the "chkShowAsKept" box, showKeptResult(html, rebuildable) decides between rebuilding and showing as kept, and it calls the virtual rebuildReport or showKeptHtml. The colour and enneagram windows use the same pieces, so I fit graphology into them rather than adding its own toggle.

I keep the rebuilt Runs in m_rebuilt and override rebuildReport to clear the box, insert those runs and move to the start. I leave showKeptHtml at the base default, which shows the HTML from its top. The old showKeptReport now forwards empty runs, so callers without a rebuild still see the report as kept and get no checkbox. Whoever builds the rebuilt runs from the kept choices probably lives in the graphology keeping code and still needs wiring up. A test should check two things. Empty runs should leave the checkbox hidden and show the HTML. Non-empty runs should show the rebuilt text, and ticking the box should bring back the kept HTML.